The window tests carry two parallel sets of test helpers. The main-window fixture has its own message-box expectation, dialog hook and file read/write helpers, while other window tests use a shared expectations header and their own local text-file helpers. The app-utilities tests are bound to the fixture-local versions. The tests should use one shared set of file and dialog helpers, so the two sets don't drift apart.

Right now the AppUtils tests call WriteFileText, which the main-window fixture header declares next to ReadFileText. That header also defines its own OstrelTestHook, EXPECT_NO_DIALOG and an ExpectMessage whose third constructor argument is a callback run when the box appears. The encode tests have their own WriteText/ReadText helpers and already use ModalExpectations.h. The fixture is being reduced to its own concerns: it keeps a program directory (now owned through a TempDir), a recording launcher and a log. Message boxes and the file helpers go to the shared headers, ModalExpectations.h and TestFiles.h. That means every caller has to move to the shared names.

In this file, both uses of WriteFileText (placing the fake webupdater script and the empty ostrel binary) become WriteWholeFile. The daily-question test passes a lambda that checks StoredDate() is already "2026-03-14" while the question is showing. It moves to the builder form, ExpectMessage(kUpdateQuestion, wxNO).OnShown(...). The point is to keep the ordering check: the date must be stored before the question is asked, so the check has to run during display, not afterwards. EXPECT_NO_DIALOG is still used, so I still need to confirm the shared header provides it with the same behaviour. The startup tests need the same OnShown and WriteWholeFile rewrite.